The check that identifying a 505/7 unit hides the CAN page's content sits in its own test, which connects a window again and polls for up to five seconds. Meanwhile the save-and-load test never runs against a unit whose pages were adapted. One test should cover both.

Today identificationAdaptsThePages builds its own simulator and Window, connects with CableUnit() and firmwareBuild set to 7, and then waits up to 5000 ms with QTest::qWaitFor until Panel3 on page 5 is hidden. loadRestoresWhatWasSavedAndSendsNothing connects with the default options, so it only exercises saving and loading when every page shows all its content. I want to fold the first test into the second. The load test will connect with the 505/7 options and first assert that Panel3 is hidden. Loading will then restore what was saved and send nothing, even with part of the CAN page hidden. That is a more telling case, and it drops a whole extra connection from the suite.

I plan to assert isHidden() right after ConnectWindow instead of polling. That relies on ConnectWindow returning only after identification has finished and the pages have adapted, and I still need to confirm that. If it does not, the check has to keep a wait. The rest of the load test should hold unchanged, because hiding a panel must not change what gets saved or restored, and the test should make sure of that.